Opening the waste-fee dialog reads the same data more than once. When the sites are bound, the non-hazardous and other waste lists are read with the sites and then closed and read again. The decision-status list is also fetched twice from the dictionary: once for the decision status and once for the permit status, although both offer the same entries. Each list should be read only once when the dialog binds its data, with the same rows and the same choices as today, so that opening the dialog does less database work.

Today TOplatyOdpady::BindDataSets hands the sites query and qryOdpd to TbclDlgMD_T1::BindDataSets. It then points dsD1 and dsD2 at qryOdpdNs and qryOdpdW, and closes and reopens both of them. Any of those details that were already open from an earlier binding, or that came up with the sites, are probably read twice: once then and once on the reopen. fillPickLists calls FillActivePickList twice on the same qryStatusyDecOdpd with the same "sdcodpd" field, once for cmbStatusDecyzji_ and once for cmbStatusZezwolenia_.

I want to close all four detail queries, qryOdpd, qryOdpdNs, qryOdpdS and qryOdpdW, inside RunDataCommand before the base binding runs. After that the sites are read afresh with no details open. qryOdpdNs and qryOdpdW then only need a single open each, with no close first. I still need to check that qryOdpdS, which is closed here and not opened in this method, is opened elsewhere, probably by the base binding or a master-detail link. Otherwise that list would stay empty. For the permit status I copy the text and data of every item from the decision-status combo after it is filled, clearing the target first. This keeps both combos identical, and when dmfDict is missing both end up the same. The IdComboBinding refresh still runs afterwards, so the bound values are selected again.

A test should check that after binding each list shows the current site's rows, and that both status combos hold the same items with the same ids in the same order. If the project's test data layer can count reads, it should also check that each detail and the dictionary list are read once.